GDAL also reads georeferencing and nodata from files that sit beside a GeoTIFF. rastdump reads only the GeoTIFF itself, so it can report a different place or nodata than GDAL would. When such a file is present and cannot be honoured, rastdump should refuse it with its own distinct result code and explain why.

The refusal reasons live in one X-macro list. Each entry gives a name, a numeric code and the text of what is refused, and the `RastdumpResult` enum is built from it. The last entry today is `RD_COLOUR` at 23, with no line continuation. So the new entry at 24 needs a backslash added after `RD_COLOUR`. The enum, and probably any table of refusal texts that expands the same macro, then picks it up with no further edits. I'm giving it a code of its own rather than folding it into `RD_CONFLICTING_GEOREF`. That code is about tags inside the file disagreeing with each other. This case is about something outside the file, and the user fixes it differently, by removing or merging the side file. The wording covers nodata as well as georeferencing, because GDAL can take either from beside the file.

The code that actually looks for these files beside the input and refuses with this reason still has to be written, and I need to check which side files GDAL consults. Tests should check three things. A GeoTIFF alone behaves exactly as before. Adding a georeferencing or nodata side file yields code 24 with its message. Existing codes 20 to 23 keep their numbers.